The archive writer's output side only builds on POSIX systems. It calls pwrite, pread, ftruncate, fsync, posix_fallocate, copy_file_range and close directly, stores file descriptors as plain ints, and formats errors with strerror. We want the archiver to build and run on platforms without these calls. Writing a single archive, splitting it across volumes, cutting a volume when the file grows too large or the medium fills, and copying entries from an old archive should all behave as they do today. Error messages should read the same.

The output file holds either one descriptor, or a list of volumes that each have a descriptor opened through a VolumeTarget. Every I/O step goes straight to the system. PWriteAll and PReadAll loop on pwrite and pread and retry on EINTR. WriteOut treats EFBIG or ENOSPC, once a volume holds more than its prefix, as the cue to Cut. Cut and Finish use ftruncate and fsync, and Rollback uses ftruncate. PrepareDirectory asks posix_fallocate whether the room exists. CopyFrom tries copy_file_range and falls back to pread plus PWriteAll. An int descriptor with -1 for "none", off_t and loff_t offsets, and errno are woven through all of it. That is why the file cannot build anywhere else.

I plan to route everything through the portable os layer that the other writers and readers are moving to. Entry records, the restore work file and the archive reader are being converted the same way. Descriptors become os::Handle and "none" becomes os::kNoHandle. Positional I/O goes to os::WriteAt and os::ReadAt, which return int64_t and leave the cause in os::LastError(). os::Truncate and os::Sync return a bool. os::Reserve keeps posix_fallocate's habit of returning the error code directly, so PrepareDirectory's test of EFBIG and ENOSPC reads as before. os::ErrorText replaces strerror both in WriteErrorText and in the "reading the old archive" messages. The EFBIG special text stays ahead of it.

I want to keep the errno-style codes rather than invent a portable error enum. The volume logic rests on telling EINTR, EFBIG and ENOSPC apart, and a Cut with mediumFull set only when the code is ENOSPC. If the os layer hands back those same values on every platform, WriteOut, Cut and PrepareDirectory keep their decisions unchanged. Also, WriteErrorText can keep its one special case. Hiding the codes behind something coarser would lose the difference between a file-size limit and a full medium, and that difference decides whether a medium is sealed.

Offsets all become uint64_t, including the in/out cursors in CopyFrom. That removes the off_t and loff_t casts and the signed arithmetic on in and out. The fallback path now adds n cast to uint64_t. It is safe because n is known to be non-negative at that point, and bufferStart_ takes out directly. os::CopyRange takes pointers to those cursors, as copy_file_range did. Today the kernel path falls back on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. I will test only the first three, so I need to make sure os::CopyRange reports the "cannot copy between these two" cases as one of them. Otherwise a copy that should fall back would throw instead.

Several spots compare a descriptor with `>= 0` or `< 0`. These are the destructor, NewVolume's closing of older volumes, Fd's reopen, the sync and sealed-volume loops in Cut and Rollback. Each becomes a comparison against os::kNoHandle, and the calls become os::Close. The lines that reset a closed slot still need a look, so they agree with the "none" value the layer defines. AddSignature's local descriptor type and the CopyFrom and constructor signatures change too. The header declarations for fd_, Volume::fd, Fd() and CopyFrom have to follow, and so do the VolumeTarget methods that open and reopen volumes. The system includes go away from this file.

Tests should pin down behaviour that must not move. A single-file archive is truncated to its end and synced. A split set cuts at an EFBIG or ENOSPC limit and carries the cut bytes into the next volume. Disk 0 gains its signature, and a rollback drops and truncates volumes. Copying from an old archive works through both the kernel path and the buffered fallback, and a short old archive still reports that it ends early. A build on a non-POSIX target is the real check that no direct system call is left.